The input device tests are split across two fixtures that do nearly the same thing. InputDevices resets the fakes and attaches a joystick, while a separate InputStartup alias of EngineTest exists only for the one test that starts the game without a display. The table of init failures is also much longer than it needs to be: the struct is declared separately, the case descriptions are long sentences, and the helper has a long name. I want one fixture and a compact, readable table, with every case still checking exactly what it checks today.

Today InputDevices derives from testing::Test, and its SetUp calls fake::reset() and sets fake::input().joysticksAttached to 1. The display test, NoDevicesWithoutADisplay, lives under an InputStartup fixture that is only an alias for EngineTest. It makes window creation fail, expects initGame() to return false, and expects that nothing starting with "input." was called. So one file has two fixtures, and the only real difference between them is that EngineTest probably does the fake reset itself, along with whatever the engine needs between tests.

The natural fix is to make InputDevices derive from EngineTest. Its SetUp then calls EngineTest::SetUp() in place of fake::reset() and attaches the joystick afterwards. The display test can move into InputDevices, renamed NoneAreOpenedWithoutADisplay, and the InputStartup alias goes away. The other direction, keeping testing::Test and reproducing the engine setup by hand in the display test, would duplicate EngineTest's work. I still need to check that EngineTest::SetUp resets the fakes, because the device tests rely on a clean fake::input(). I also need to check that EngineTest's teardown behaves well for tests that never call initGame.

One edge case comes from the move. The display test now runs with one joystick attached. That should not matter: window creation fails before any input device is opened, so the check that no "input." call happens should still hold. The loop in EachFailingInitStepLeavesWhatCameBeforeItUsableAndNothingOpen keeps its own fake::reset() and joystick attachment for each case, so every row still starts from a fresh machine.

The failure table is the other half. The InitCase struct and the separate INIT_CASES array can be one anonymous const struct with the array declared alongside it. The loop then iterates with const auto&. Aliasing fake::InputState to M and shortening failAcquiring to fail lets each case fit on one line. That is possible only if the descriptions get shorter too, such as "mouse refused", "keys failing", "stick refused" and "no polling". The reasons those descriptions used to spell out, for example that a refused mouse is retried by every poll so the joystick waits, are still carried by the kept string and the read counts in the row. The escape column changes from KEYSTATE_UP, KEYSTATE_PRESSED and KEYSTATE_HELD to the numbers 0, 2 and 3. The comment above the table must then say what those numbers mean, or the column becomes cryptic. The escape column's type stays std::uint16_t, so the comparison keeps working. The call later in the file that makes a lost joystick fail to re-acquire, which sets up the drop after ATTEMPTS, has to use the new helper name as well.

The values in each row must not change. "all well" keeps DI_OK, "KkTMmJj", held and two joystick reads. "keys refused" keeps DI_OK, "KTMmJj", pressed and one read. "no keyboard" keeps "MmJj", up and two reads. The same holds for the rest. The table's purpose is to pin, for each failing init step, the result, what init keeps, Escape's state after two polls with it held, and how many joystick reads those polls made. A copying slip in a row would quietly weaken that.

For verification, the whole suite should pass unchanged, including the moved display test under its new fixture. Each row should still report itself through SCOPED_TRACE with its short name, so a failing case can be identified quickly.